The generator-to-main-window hand-over buffer repeats the histogram's fields one by one, and every consumer copies them across member by member. I want the buffer to carry a complete histogram, type included, so adding a histogram field cannot silently drop data.

Today HandOverBuffer holds its own P, N, Min, Max, d, Range and Total. AcceptGenerated copies each of these into slot.base and hard-codes Type to Discrete. The parametric HistogramOf repeats the same field-by-field copy. Each new Histogram member would have to be added in three places, and a missed one would be dropped without any error. I will replace those fields with a single Histogram in the buffer. AcceptGenerated then assigns it to slot.base whole and still calls ApplyMultiple with the slot's multiple. I could keep the hard-coded Discrete, but the buffer should say what it holds.

The consequence is that Type now comes from the buffer. Every producer must set it before handing over, and I probably need to check each generator for that. The header comment should no longer say the generator sets Type afterwards. HistogramOf can start from the buffer's histogram and still override Type with histogramType. The parametric tests need to read fields through the nested histogram.

The AcceptGenerated test should build a Discrete buffer with a shared builder. It should start from a slot whose base is PureDiscrete with multiple -2, and check that the base takes the buffer's type, P, N, Min and Max, and that the slot ends up loaded.